The user-defined function editor's preview shows the type's animation in the guide overlay. Today the overlay is placed beside the editor, to its left over the page's blocks, kept within the main window where it fits and always within the display. Every other guide in the program appears centred on the main window, so this preview turns up somewhere different and looks out of place. The preview should open centred on the main window, like the other guides, and stay on the display.

Today `PlaceBeside` takes the editor's screen rectangle and the overlay's size. It looks up the display the dialog is on, falling back to display 0 when none is found, and starts from that display's client area. Along each axis where the overlay fits inside the main window's intersection with the screen, it narrows that area to the intersection. It then puts the overlay a DIP gap (`kEditorGap`) to the left of the editor, vertically centred on it, and clamps the position into the area. `OnPreview` calls it before showing or raising the overlay. The code is correct, but it gives this one overlay its own placement rule when the program's other guides show centred on the main window.

My plan is to make it match the others and not keep tuning the beside-the-editor rule. I am replacing `PlaceBeside` with a small `CentreOnMainWindow` that calls `overlay->CentreOnParent()`. That depends on the overlay's parent being the main window, or something centred the same way, so I need to check how `m_overlay` is created. I also need to check that wx's centring keeps a top-level window on its display, which is what the comment will claim. Once the manual clamping is gone, the `<wx/display.h>` include is no longer needed. `std::clamp` and `std::max` go with it, so whatever header supplied them may have lost its only user here; that is worth a look. `kEditorGap` may now be unused, and the header declaration has to be renamed.

Edge cases: a second preview replaces the first and is re-centred, and since the overlay is already shown it is raised and restarted at step 0. The code path for that stays as it is. A test should open a preview and check that the overlay's screen rectangle is centred on the main window and lies within the display's client area.